Large inputs make the token array use far more memory than they need to. Each token keeps a full-width symbol number and a full-width text offset, and its own copy of its text, even when that text is just a keyword like "while" or an operator like "==" that is always spelled the same way. I want the array to use noticeably less memory per token. Every token must still report the same symbol, line and text as it does today, including "<>", which must keep its own spelling. Scanning identifiers and keywords, a hot path, should also get cheaper.

Right now TokenArray::add stores an int symbol, an int line and a std::size_t offset for every token. It also appends the token's text plus a terminating NUL to text_, growing that buffer from 20000 bytes by doubling. So a file full of "(", ")", ";", "int" and "return" pays for a fresh copy of each spelling every time, and on a 64-bit build it pays eight bytes of offset per token. The keyword table kKeywords lives next to the scanner and is used only to tell keywords from identifiers.

My plan is to make the fixed spellings shared. I'll widen the keyword table into one table of spellings that covers the keywords and every operator, and intern each spelling once when the array is constructed, recording its offset per symbol in a spelling_ array sized SYM_TOKEN_LIMIT. Offset 0 gets the empty string, so zero-length texts, such as the end token's, point there for free, and a 0 in spelling_ means "no shared spelling". In add, a token whose text matches its symbol's shared spelling reuses that offset. Anything else, such as identifiers, numbers, strings and "<>" (which is also SYM_NEQ but spelled differently from "!="), goes through a new addText helper that does what add does today. I'd rather compare the actual text than trust the symbol alone. Trusting the symbol would silently turn "<>" into "!=", and the text comparison costs only a short memcmp plus a check that the shared copy ends there.

With that in place I can narrow the storage. syms_ becomes std::uint8_t, which assumes every symbol number fits in a byte. I still need to check the symbol enum and SYM_TOKEN_LIMIT to confirm that, and ideally add a static check. offsets_ becomes std::uint32_t, so addText has to refuse to grow the text buffer past UINT32_MAX, with an error and c_exit rather than a silent wrap. Offsets still stay valid across growBuffer reallocations because they are indices, not pointers. The constructor now allocates the initial text buffer eagerly, which I think is fine. The header needs the declared constructor, the new member types and the helper.

Since the keywords become the first nineteen entries of the shared table, keywordOf loops over just that prefix. A static_assert pins the boundary: the last keyword is SYM_OBJECT and the first operator is SYM_LP, so editing the table can't silently shift it. keywordOf also rejects lengths below 2 or above 9, because "if" is the shortest keyword and "endwindow" the longest. It compares length and first character before the full compare. In scanWord I'll replace the three peek() calls per character with one lookup in a constexpr 256-entry table. That needs isLetter and isDigit to be constexpr. The lookup is guarded with c >= 0 so the end-of-input -1, and any negative byte value, stop the word. Then a new Source::skip() consumes the byte that peek() already made available, instead of calling get() again.

The lookahead accessors keep returning text_ + offsets_[i], so callers should see no difference apart from the narrower types. Anything that reads syms_ or offsets_ directly would need a look, though both are private.

A test should check that every keyword and operator comes back with its exact text and symbol, including "<<=", ">>=" and "**". It should check that "<>" yields SYM_NEQ with text "<>", that identifiers prefixed by keywords ("iffy", "int2", "_object") stay SYM_ID with their own text, and that one-letter words are identifiers. It should also check that the final SYM_EOF token's text is empty, and that enough tokens to force several regrowths of the text buffer still read back correctly. Ideally it also covers words that straddle a source refill boundary, to exercise skip() after peek().